If I add a contact and sync, the contact goes to the server, but rubrica.csv is not written unless the pull itself changed something locally. If Telvox then ends without its own save, for example in a crash or a power cut, the next start reads a file that lacks the contact while the sync state lists it. The next sync then deletes the contact from the server as if it had been removed here. Contacts that were sent must be on disk.

Today FinishSync returns early when nothing was pulled. Otherwise it saves the document only when ApplySyncOutcome reports more than zero changes to the book. The push path does not count here. A run that only sends local edits updates the sync state but leaves rubrica.csv as it was last saved. On restart, SyncDocument compares the state against a file that lacks the pushed contact. It reads that gap as a deletion and removes the contact from the server.

My fix is to also save when outcome.pushed is greater than zero and document.modified() is true. I take pushedUnsaved before calling ApplySyncOutcome and then mark the document modified and save as the existing branch already does. I keep the modified() check so a push of changes that were already saved does not cause a needless write. A failed save still turns into SaveFailed through the existing path. The rule that matters is that the state must never list a contact the file lacks, so the comment should say why.

I am also moving the conversion from an HttpResponse to a failure, its certificate hash and its detail text into a public OutcomeOfFailure, declared next to SyncFailureText. fail() then copies its fields from it. Other code probably needs to report a failed request the same way, and that still needs a look. The test adds a contact, syncs, reloads from disk without saving, syncs again, and then checks that a second desk still sees "Galli;Sara" with "02 777".